Plain real properties such as output intervals, thresholds and on/off values lose precision when a user opens the property grid and takes it back without editing. The grid shows the value rounded to the configured digits, and that rounded text replaces the exact value. Untouched values should stay exact.

Right now every plain real row goes through CheckFloatProperty and then ParseFloat on the cell text. That text was produced by FloatToStrCfg, which rounds to the settings' digits. So an untouched value like a long interval or a threshold comes back rounded each time the properties are taken. The graphs do this in their own inline code, and there are two separate TakePlainRealRow helpers. I'll make one shared helper next to CheckFloatProperty that also receives the current value. If the cell still equals FloatToStrCfg(value), it returns that value unchanged. Otherwise it returns the parsed text. The check still runs first, so a bad cell raises exactly as it does now. Comparing against the text that produced the cell avoids any tolerance guessing. A value that merely rounds the same only stays if the cell text is left unchanged.

The BMP sequence, message, fill-color and table graphs all switch to this helper, and the old copies go away. Keeping the exact value in memory is pointless if WriteLine rounds it on save, so those fields need to be written with FloatToStrCfgExact. The table graph currently uses FloatToStrCfgEx(true, …) for that. Tests should cover four things. Taking an unedited row keeps a value with more digits than the display shows. An edited row takes the typed number. An invalid or expression cell still raises for that row. A save and reload round-trips the exact value.